When the online lyrics database is down, the lookup reports "not found", just as it does when a song has no lyrics. The two cases need to stay apart: an outage should show the retryable "server temporarily unavailable, try again later" state, and the next play should ask again. A genuine miss should stay remembered.

Right now the test rows for an unreachable online database expect RemoteLyricsError::notFound(). That is the same error as the "nowhere, remembered" row, even though that row expects 0 requests and the down rows expect 1. The lrclib client tests in the other file now expect every failure to come back as 502 instead of 404. That covers 500, 429, a search that fails after a 404, a timeout, an oversized answer, a redirect to another host, and invalid JSON or UTF-8. So this table should expect RemoteLyricsError::server(502) for both "online database down" rows.

The request counts stay at 1 and 1. That pins down the behaviour that matters: a server failure is not cached, and a second play asks again. A true not-found is still asked only once. I will add a short comment explaining that 502 maps to the program's retryable "服务器暂时不可用，请稍后重试。" message. I still need to check that the caching code only remembers notFound and never remembers server errors.